Test helpers write their temporary files straight into the shared temporary directory, named by process id, and never delete them. Each test run leaves litter behind, failed runs included. Files should go into a folder private to the test program, and that folder should be cleaned up when the program exits.

Right now TempFile builds each path from ::testing::TempDir(), the process id and the caller's name, writes the bytes, and returns the path. Nothing ever removes those files. The pid prefix stops clashes with test programs from other builds running at the same time, but the temp directory fills up run after run. A failing test that bails out early is no better off, because no per-test cleanup exists to run either way.

Instead of tracking individual files, I'll have mkdtemp create one uniquely named folder per program and put it in a function-local static inside TempFile. Its destructor runs at normal program exit whether tests passed or failed, and std::filesystem::remove_all with an error_code then deletes the folder and everything in it without throwing from a destructor. mkdtemp also makes the folder name unique, so the pid prefix goes away. If mkdtemp fails I throw a runtime_error, since no test can proceed without the folder. Filesystem needs its include. A test should check that TempFile returns a readable path that holds exactly the given bytes.